ReleaseWorkArrays takes a bare integer mode, so call sites read as ReleaseWorkArrays(st, 2) or SetMode(1). Nothing says what each value keeps or empties, and an out-of-range number compiles silently. Callers should name the intent so that build code and tests are readable and checked.

Today ReleaseWorkArrays(EngineState&, int Mode) always empties the work arrays. Mode 0 also empties the triangle list, 1 the section, and 2 both, and any other value probably empties only the work arrays. The only explanation is a header comment. ReleaseGuard stores an int defaulting to 2, and BuildModel switches it to 1 after the surface build and to 0 after the 2D/section path. Those literals mean nothing at the call site. I want a scoped enum with the same underlying values, 0, 1 and 2, so the implementation's comparisons keep working and nothing else changes in behaviour. Each enumerator gets a comment saying when it is used. I keep the note that an emptied triangle list always has TriangleLastIndex -1, and I note that other values clear only the work arrays.

Next I change ReleaseGuard::SetMode and mode_ (default Both), plus the BuildModel calls and the test. The implementation still needs a look to confirm that its switch or comparisons accept the enum. The existing test should still pin down that Section keeps the triangles and TriangleLastIndex, and that Triangles resets TriangleLastIndex to -1.